When a package name has a path part longer than the host lets a single file name be, the generator today does not refuse it up front. It should refuse with a clear message that names the package and the output path, so users learn the cause before any file is written.

check_host_names already walks each output path step by step between '/' separators. It refuses or warns on device names and, depending on the host, case clashes and drive letters, using what host_names() reports. It has no idea how long one name may be. A 260-character package name therefore gets past these checks and probably fails only later, as an unclear file-system error. I am adding longest_step to NameRules and to safe_uts::HostNames and passing it through. On Windows I set it to 255, counted in bytes, which is never fewer than the UTF-16 units the system counts. Other hosts' names_of_host also need a value, and I still need to look at those. Inside the step loop, a part longer than longest_step raises kUnit with a user message that quotes only the first 40 bytes of the part.

The refusal test uses "pack,XML" with a 260-x name next to a normal package z. It pins the message start: the package name, the ./out/...xsd path, then "whose part xxxxx". That way it holds whatever the exact limit is, as long as 260 exceeds it.